Browsing records with large camera photos makes the main window stall. Each picture is decoded in full on the UI thread before anything else can happen, so stepping through items with 12- or 24-megapixel photos feels sluggish. Fetching a new picture for an item has the same problem. Users also need two things the window lacks: a way to fit the picture to its frame instead of always showing it at natural size, with that choice remembered between sessions, and photos shown upright as the camera recorded them. The window should stay responsive, and the picture should appear as soon as the part in view is ready.

Today `Billede()` does everything itself on the UI thread. It resolves the item's picture file, falls back to "Ingen.jpg" when the file is missing, and builds a stamp from path, size and last-modified time so it can skip reloading an unchanged picture. It then calls `LoadJpeg` synchronously and falls back to the placeholder again if that throws `EPictureError`. `SpeedButton4Click` copies the chosen file through a `QSaveFile`, so a failed copy leaves the old picture intact, and then decodes the target synchronously too. Both paths block the event loop for the whole decode of a large photo. That blocking is the stall users feel.

I am moving display into a picture-area object that owns the scroll box and `Image3`. It decodes off the UI thread and shows the visible part first. I considered keeping the stamp logic in the form and only threading the `LoadJpeg` call, but several things have to live in one place: deciding what is in view, cancelling a decode when the user moves to the next item, fit-to-frame scaling, and orientation. The form should just say "show this file, with this fallback." So `Billede()` shrinks to choosing the file or the placeholder and calling `Show(file, placeholder)`. The places that cleared `m_shownPicture` (`SetProgramFolder`, `CloseTables`) call `Forget()` on the area instead, so the next show is not skipped as unchanged.

The copy logic moves into a separate fetch helper. This lets the open dialog take its name filters from the same place that knows which formats can be shown, since other formats such as HEIC are probably wanted alongside JPEG. After fetching, I call `Forget()` and then `Show(target, QString())` with no placeholder. A picture the user just chose that fails to decode should surface as an error, not be silently replaced by "Ingen.jpg". Errors now arrive asynchronously, so the area reports them through `OnError`, which I route into `Guarded` by throwing `EPictureError`. That keeps the form's normal error reporting. The QDateTime and QSaveFile includes are no longer needed here.

Fit-to-frame is read in `FormShow` after `OpenTables`, from the program setting "Pictures.FitToFrame", where "1" means fit. When the user changes it, `OnFitToFrameChanged` writes "1" or "0" back, but only if `m_programSettings` is not read-only. A read-only store still keeps the choice for the session and does not raise an error on every toggle. Because the area is created as a child of the form, it can still be running during teardown. I clear `OnError` in the destructor alongside the other callbacks so a late decode failure cannot call into a half-destroyed form. `CreatePictureArea` has to run before `FormCreate` and before anything that calls `SetProgramFolder`, which is why I put it right after `ConnectButtons`.

Orientation is handled in the loader: it reads the EXIF APP1 block, so rotation applies wherever pictures are decoded. The loader also gains region decoding, header-only reads and a cancellation check between rows. The area needs all of these to show the visible part quickly and to abandon stale decodes.

The tests need a way to wait, since `Shown` can no longer read `Image3` right after a call. They should wait for the area to finish and report "still decoding" if it does not. Beyond the existing behaviour (missing file shows the placeholder, a fetched picture replaces the old one, the same file fetched onto itself is fine), they should pin down several new cases. A JPEG carrying an EXIF orientation must appear upright. A HEIC file chosen in the dialog must be shown. The fit-to-frame choice must persist through the settings and must stay session-only when the settings are read-only. A benchmark comparing time-to-first-picture and full display against djpeg on the clock would confirm the responsiveness gain.